When a completed download is hashed while a filtered history view such as "Finished" is shown, the list gets rebuilt as the completed-downloads view. The history entries, like old.zip, are replaced. Hashing does not change history, so the history view the user picked should stay exactly as it is.

In kestRune::calculatingHash, after the retired-worker check, the shownNode == 0 branch calls showCompletedDownloads() unconditionally and returns. Node 0 is probably shared by the plain completed list and the history views. That means a hash finishing while the user looks at "Finished" redraws the table with completed downloads instead of history. I could try to give history views their own node value, but the rest of the code keys on shownNode, and that would ripple into every other branch. The smaller fix is to skip the refresh when historyViewShown() is true, because the hash result does not affect what a history view lists.

The normal completed view still gets refreshed, and nodes 1 and 2 keep their path. The test in completionKeepsHistoryViewFiltered selects "Finished" and calls calculatingHash(4). It then checks that row 0 still reads old.zip and row 1 is empty, before the test continues to the Videos filter.